The port combo in the toolbar is filled once at start-up and then never changes. When a USB serial adapter is plugged in or pulled out, the list goes stale until the program is restarted. The list also shows bare device names, so with several adapters attached there is no way to tell which one is which. I want the list to follow devices as they come and go, and each entry in the drop-down to show what the device is. The combo's own text must stay the bare port name, because that is what gets opened. Refreshing the list must never disturb what the user is typing.

Today AddPorts takes a QStringList, calls FPort->addItems(Names), clamps the stored port index to the new count and selects that index. The main form builds the names once from PortsPresent(). Nothing calls it again later, and the item text is the only thing an entry carries. The port watcher and the richer port entries (TPortEntry, with Port and Details()) are arriving from the port-list side. What I need here is a way to take such a list at any moment and show it.

My plan is to keep the old AddPorts(QStringList) for the case where ports come from the command line. It converts the names into entries with empty details and forwards them to a new AddPorts over entries. That overload does the fill and the clamp and select as before. The fill itself moves into SetPorts, which the watcher's callback can call on each change without touching the Settings index. Refreshes triggered by the watcher should not re-select the stored index, because that would overwrite whatever the user has chosen or typed in the meantime.

I keep the details out of the item text, since itemText is what gets opened and what findText matches. I store them in Qt::UserRole, and the text is also set as the tool tip ("port\ndetails") and the accessible description. A small QStyledItemDelegate on the combo then appends "   (details)" in initStyleOption, so only the drop-down rows show the extra text. Putting the details into the text and stripping them on open was the other route the code suggested. That would break typing and completion, so I rejected it.

SetPorts returns early when the count, every text and every detail string match. Watchers may fire with no visible change, and clearing the combo needlessly would flicker and lose state. When the list does change, I save the line edit's text, caret, selection start and selected length. I clear and refill the combo under a QSignalBlocker so that no currentIndex signals leak out mid-rebuild. Then I set the current index to findText(Text), which gives -1 for a typed name that is not in the list, and I put the text back if the edit changed it. After that I restore the selection. An inline completion is a selection, so I keep the caret at whichever end it was on. When the caret sat at the selection start, I use a negative length from the far end. With no selection, I restore just the cursor position.

A few edge cases need care. An empty entry list clears the combo, and findText on an empty combo is fine. A stored index past the end still resets to 0 through the entries overload. Port names and details cross from std::string via fromStdString, so the equality check has to compare in the same form. The header needs PortList.h and vector, plus the new declarations. The main form switches FillPortList to a watcher whose callback calls SetPorts.

A test should pin down several behaviours. Calling SetPorts with an identical list must leave the combo untouched. A new list must keep typed text, and it must keep a backward selection's caret position. The delegate's drop-down text must include the details while itemText stays the bare port. The string-list overload must still clamp a stored index past the end to 0.